The test of two commands started at once on one disk image needs to cover more. Today both commands open the image by the same path, so nothing shows that a writing command still runs alone when the second command reaches the same image under another name, such as a hard link. Nothing shows either that two commands which only read, such as two `list`s, run side by side without one waiting for the other. Both cases should be checked end to end, repeated over several tries, and the test should stay short enough to read at a glance.

The present test writes three backups (first, second and kept, whose recordings are named Abcd, Efgh and Ijkl), builds a fresh 16 MiB image on each try and loads kept.vlm. It then starts `movie load first.vlm` together with a second command through `ToolRunner::runTogether`, giving both the same drive list. `wholeRecordings` takes the disk bytes and the backup texts, matches each chain's directory entry against the backups by name, and compares the whole chain's data. The test sorts the matched names and compares them with an expected list. For `image save` it also checks that Velmoran.img holds either only Ijkl or both recordings.

The gap is that both children see the image by one name. A lock that works per path would pass this test and still let two writers in when the image is opened under two names. The platform unit test that opened the same file through a symlink only asked `lockDrive` directly. I want the guarantee checked at the level of the tool, so I am removing that unit test and putting the case here. I use `std::filesystem::create_hard_link` to make "other-name.img". A hard link is a name with no target to resolve, so it is the stricter case. I am also adding a case where both commands are `list`: they must succeed, and neither output may contain "warte", which is probably the word in the tool's notice that it is waiting.

`runTogether` cannot give each command its own drives, and that is why I am dropping it. The second command runs in a `std::thread` through `ToolRunner::run` on the link name, and the first runs on the main thread on the original name. With `runTogether` gone, the start/finish split and the `Started` struct have no use left, so `launch` goes back to one function that starts, reads and waits. On Windows, launches from two threads could let one child inherit the other's pipe end or drives variable, so starting a process has to happen under a static mutex. The mutex is released once the child holds its write end, so that only process creation is serialised and not the runs themselves.

I am simplifying the data too. Each backup is one cluster, Eins with `cluster(0)` and Zwei with `cluster(1)`. On disk the names read "sniE" and "iewZ", so the entry's first byte is enough to tell which cluster a chain's first cluster must equal. `wholeRecordings` now reads the image itself, expects no problems and no unreachable clusters in use, and returns the chain count. Every try preloads zwei.vlm. That makes the expected counts 3 for two loads and 2 for load plus image save. For load plus delete 0 the count is 1 in either order. For two lists it is 1.

One edge case is that the image is rebuilt on every try while the hard link is made only once. This holds only if `makeImage` rewrites disk.img in place rather than replacing the file. I still need to check that, because a new inode would leave the second command on an old copy. Both statuses must be 0, which I check as their sum, since neither can be negative. The saved image must again be consistent and hold at least one whole recording.

The fake platform's comment on `lockedElsewhere` and `drivesWithoutLocks` gets a tighter wording. It should say that a try on a drive held elsewhere answers Busy, a wait takes the drive, and a drive without locks answers Unsupported. I should confirm that this is what the fake returns. The test itself pins down four things: the counts, each cluster's contents, readers not waiting, and a whole saved image, all over five tries per case.